The command-line tool can print info, resave a layout and export outlines, but it has no way to render a layout file. Users want to produce a rendering from the command line, without opening the GUI. The new subcommand should appear in help alongside the others, with its help text available in German, English and French, and a file that fails to load should give the usual bad-input exit code.

Today runCli builds a CLI::App with info, resave and outlines subcommands. It puts each into the translated subcommand group through a loop over those three pointers, and then dispatches on whichever parsed() is true, with resave as the fallthrough. The outlines path is the model for what I need: a request struct filled by an add…Command helper, a load of the file, and a run function, with kExitBadInput returned in its place when the load yields nothing. I follow the same shape with a RenderRequest, addRenderCommand and runRender in a new render_command header. This keeps runCli thin and the option parsing out of it.

renderCommand has to join the grouping loop, or its help lands in the wrong section. I check it before the resave fallback. Unlike outlines, I keep the loaded Document non-const, probably because rendering builds text strokes on the document. runRender takes err but no out stream, so it probably writes its result to a file. The render texts need an X-macro catalogue, and that catalogue needs to join the test that checks every entry exists in every language. The test fixture's placeholder text stroke can now give way to real stroke-font glyphs. Tests should check that the subcommand is listed under the group, and that a bad file gives kExitBadInput.